Generated shop databases now carry kept totals: tables of running sums per party, product and month, kept up to date by triggers on the line tables. Filling millions of generated lines would fire those triggers on every insert, which makes generation slow. A generated shop must still end with totals that match its lines, because all-time reports and unit costs now read them. Reusing a shop should leave the connection in the same state as generating one.

Before the bulk inserts, generate() already looks up the indexes in sqlite_master, drops them, and recreates them from saved SQL in a later transaction. The schema now also creates triggers named with a kept_ prefix that maintain the kept totals, and as things stand every generated line would fire them. I will treat them like the indexes: collect their names from sqlite_master with LIKE 'kept\_%' ESCAPE '\', escaping the underscore so it is not a wildcard, and drop each one. After the index transaction I call keptotals::install(), which probably rebuilds the totals from the lines in one pass and puts the triggers back. I need to confirm that it does both and that it is idempotent on an existing database. Rebuilding once at the end is much cheaper than maintaining the totals row by row, and doing it this way keeps the generator from copying the totals logic.

In openOrGenerate(), the --reuse path returns with the connection still open, while generate() closes it before returning. I will close TFrmdataconn's instance there too, so callers see the same state either way. A test should check that, after generation, the kept_customer, kept_clerk, kept_product and kept_month sums equal the sums computed from ypck and yprk. It should also check that the triggers exist again, and that an all-time master query gives the same rows whether it reads the kept totals or the lines.